The software D3D8 device has no programmable shaders. CreateVertexShader and CreatePixelShader always fail, and SetPixelShader rejects any non-zero handle, yet games that target DX8 cards expect vertex shader 1.1 and pixel shader 1.x to work. The device should create, bind, query and delete shader objects, and draw with them. The reported caps should say what it supports.

Today SetVertexShader accepts only an FVF code. It parses the code into layout_, and GetVertexShader hands back fvf_. The create and delete calls return D3DERR_INVALIDCALL, and pixelShader_ can only ever be 0. The constant arrays are already stored, but only the Get calls read them back. I am moving all the shader entry points into their own source file and giving the device owned shader objects. Vertex shaders go in a map keyed by handle, holding unique_ptr<ZdVertexShader>. Pixel programs are held as shared_ptr<const ZdPixelShaderProgram>, so a program stays alive while other code may still point at it. Handles come from one counter, and vertex-shader handles are odd. That lets SetVertexShader tell a shader handle apart from an FVF code, which is probably never odd. I keep raw pointers to the bound vertex shader and pixel program. ResetState has to clear both.

When a pixel program is bound, CurrentDrawState passes it, psConstants_, and scratch storage from the queue into the draw. ValidateDevice reports one pass, because the program was checked for the card when it was created. DefaultCaps advertises VS 1.1 with 96 constants and PS 1.4, and a profile helper lets tests set other shader versions. Tests should cover: handle parity, FVF versus shader handles, creation failing when the profile reports version 0, deleting a bound shader, state after reset, and constants reaching the pixel program.